The SDL sound callback is meant to carry about 25 ms of sound, but at common rates it carries far more: at 44100 Hz each callback holds 2048 samples, roughly 46 ms, which adds latency. Callback size should be the largest power of two that lasts at most 25 ms. Separately, when sound misbehaves there is no way to learn which SDL audio backend is in use, or why SDL audio cannot start. Both are wanted.

CallbackSamples starts at 256 and doubles while samples is below 4096 and samples * 40 < rate. That loop stops at the first power of two lasting 25 ms or more, so it overshoots. At 44100 Hz it stops at 2048, because 1024 * 40 is still below 44100. The right test asks whether the doubled size would still fit: double only while 2 * samples * 40 <= rate. At 44100 Hz that gives 1024 samples, about 23 ms. The 256 floor and 4096 ceiling stay as they are. I do the product in uint64_t; it cannot overflow within these bounds, but it costs nothing. A test, if the helper can be reached, should pin 44100 to 1024, a low rate such as 8000 to the 256 floor, and an exact boundary like 40960 to 1024.

For the backend report I add SdlAudioBackend next to SdlSoundSystem and declare it in the header. It initializes the audio subsystem, copies SDL_GetCurrentAudioDriver (or "none") into a static 256-byte buffer, and shuts the subsystem down again. If initialization fails it returns the SDL_GetError text instead. That needs snprintf, so <cstdio> comes in, and <new> goes out since this file probably no longer uses it. The static buffer is not reentrant, which is acceptable for a diagnostic string.